The thread object that drives the base station link sets its starting state in two places. The constructor lists a long run of counters and flags with their first values, and the reset used when the base reappears sets up the link state again. The two can drift apart, so a freshly made thread might not start the way a reconnected one does. I want one place to define the link's starting state, used both at construction and on reconnection. The comments in the polling routine should also describe what each step means, not number the steps.

Today the CThread constructor sets every piece of link state in its member initialiser list: displayPending, the tap and menu-key counters, the find and poll dividers, the test counters and m_bTestReportPending (which starts at 1), m_bDisconnectReported, dialStringSeen, m_nCallState at CS_IDLE, and replyPending. Poll separately calls Reset() when dlg.m_nStatus is STATUS_BASE_ABSENT, so the base that is found gets a fresh link. The two lists are meant to agree, but nothing enforces that. Whenever a field is added or a starting value changes, both places need editing.

The fix is to drop the link fields from the initialiser list and call Reset() first thing in the constructor body. The initialiser list keeps only what Reset probably does not own: m_pDlg, m_nMenuItem, m_pReport, m_nOutLength, m_nLastDeleteArg, m_bSentSinceKeepAlive, m_nLoopbackSeed and m_nHandset. Before doing this I have to read Reset and confirm that it sets every field I take out of the list, with the same value. That includes m_bTestReportPending at 1 and m_nCallState at CS_IDLE. Any field Reset skips would be left uninitialised. I also have to confirm that Reset does not touch m_pDlg, because it is still nullptr when the constructor runs. Reset should also not rely on the buffers or the resource strings, since those are set up after the call.

One behaviour to weigh is m_bDisconnectReported. If Reset clears it, then reconnection and construction agree on it, which is what I want. Poll already clears that flag on its own in the present branch, so either way the absent-base reporting keeps its once-only behaviour.

While I am in Poll, I am replacing the numbered step comments. The absent branch's comment becomes "reported once, after two failed checks". The recovery branch gains a comment saying misses of a short absence are forgotten after 21 polls with the base present. That number has to match the ++g_nRecoverCount > kRecoverLimit test, so I should check kRecoverLimit's value. A test should construct a CThread and compare its link state with one that has just been Reset. It should also check that the first polls behave the same in both: the find and test cadence, the pending test report, and the idle call state.